The sources of the ERP sample-database generator and the code around it are formatted by hand and no longer agree with each other. Some lines run well past the project's width. Short `if`/`else` bodies and trailing comments are laid out differently from file to file. Long stream chains and ternaries wrap in ad-hoc places. I want this file, and the related headers, test fixtures and launcher, to follow one consistent machine-applied style, so that future changes produce small, readable diffs. The generator's options, messages and output must not change.

In `main`, the generator registers its command-line options (engine, database, host, port, admin-user, dir, size, seed) with `parser.addOption`. It rejects an unknown engine with an error on `err`, and after `ANALYZE` and `CloseConnection` it prints a one-line summary of the `TGeneratorCounts` fields and the elapsed time. Several of the `addOption` calls sit on a single very long line. The unsupported-engine message is one long statement. The summary chain is wrapped at arbitrary points. The `catch` block puts `if (handle)` and its body on two lines, while other places in the codebase put short bodies on the same line as the `if`.

There is no functional problem. The trouble is that the layout is inconsistent and was done by hand, so every edit turns into a debate about wrapping. The related files have the same drift. Trailing comments in `TGeneratorSize` are padded to one shared column. `} // namespace` is spaced differently from other closers. The test fixture wraps a ternary with deep hanging indentation. The launcher's `QMessageBox::critical` call and `SERVER NAME` row are wrapped awkwardly. I want the style settled by a formatter run, not by per-line judgement.

So I apply the project's formatter to this file and to the neighbouring ones, and I take its output as-is rather than hand-tuning. I could wrap only the worst lines by hand, which would be a smaller change. But the next person would reintroduce drift, and some edits would still differ from what the tool produces. Running the tool over the whole set, even though it touches lines that were already acceptable, such as the rebalanced summary chain, is what makes a later "format and check" step a no-op.

The risk in a pure reformat is an accidental change to a string. In this file, the unsupported-engine message is only moved onto a continuation line. Its pieces stay separate `<<` insertions with the same literals, so the text written to `err` is identical. The summary line keeps every literal and every field in the same order, including "with bank data", "manual" and the "rows in ... ms" tail. In the fixture, the long `QStringLiteral` is split into two adjacent string literals. The compiler joins these, and the break falls after "twin: " with the space kept, so the exception text stays the same. Option names, descriptions, value names and defaults ("sqlite", "demo", "20261101") must stay byte-for-byte the same, because `--help` output and scripts depend on them. Folding `if (handle) erpdb::CloseConnection(handle);` and `else platform::db::Session().CloseConnection(handle);` onto one line keeps them as single statements, so control flow does not change.

Nothing else has to change in behaviour. The struct layouts of `TGeneratorSize` and `TGeneratorCounts` keep the same members and defaults; only the whitespace differs. The `kCompanies`, `kCarriers` and `kCustomerNames` arrays keep their entries in the same order, which matters because the seeded generator probably indexes into them. I should still look over the remaining reformatted parts, such as the cities table, to confirm that only whitespace moved.

For verification, the code should build cleanly. The existing generator and fixture tests should pass unchanged. Given the same seed and size, the generator should produce the same row counts and the same summary text as before. A good pin is a check that running the formatter again over these files changes nothing, so the style cannot drift back without being noticed.